In games where rows build down regardless of suit, a run of mixed suits can move as one, and foundations still go by suit, the solver's early passes branch over every mixed-suit run move. That widens the tree a lot, even though many deals can be solved with moves of one-suit runs only. The early bounded passes should try only one-suit run moves. Mixed-suit run moves should wait for the final unbounded pass, so easy lines are found sooner and no solution is lost.

The search already runs in passes. Each child records a `stall` count, and the frame loop skips any child whose stall exceeds `stallBound`. When it skips one, it sets `bounded = true`, so the caller knows a wider pass is still owed. The final pass uses `Unbounded` and sees everything. In mixed-suit building games, a drag can carry a multi-suit run from row to row. Every such move is a legal child in every pass, so the early passes, which are meant to be cheap, pay for the full branching.

I want to reuse that same skip mechanism rather than invent a new one. When a child is generated, I tag it as `mixed` if three things hold: the game mixes suits in runs (decided once from the root with `runsMixSuits`, stored in `mixedRuns_`), the action is a non-home `PointerAction::Drag`, and `mixedRunMoved` finds a row that gained two or more cards of differing suits. In the loop, a mixed child is skipped whenever `stallBound != Unbounded`, and it sets `bounded` like any other skip. So the last pass still explores it and completeness is kept. Lowering its rank score would only reorder children and would not narrow the early passes. Folding it into `stall` would get tangled with the stock-run logic.

Edge cases: single-card moves and one-suit runs stay unmarked. Home moves are never marked. Games that build by suit, or that have suitless foundations or pair sums, keep `mixedRuns_` false and behave as before. Because `Child` gains a field, any other place that builds a `Child` needs a look. Tests should check three things: a mixed-suit deal whose solution needs a mixed run is still solved in the final pass; early passes never expand mixed-run children; and a same-suit game produces the same search as before.